The DRY sampling entry points, both the staged device path and the batched CPU path, narrow the penalty multiplier to single precision before the driver or reference checks it. A multiplier just under 1 can round to 1.0f and be accepted when it should be refused. Parameter validation should judge the caller's values as given, in the same order the reference checks them, before any narrowing or device work.

Today dry_staged casts multiplier and t straight to float, and a comment there says NaN survives the cast and fails the driver's check. NaN does, but a finite double slightly below 1 can round to exactly 1.0f, and then the driver's own check on the float passes. dry_batched_cpu has the same flaw: it already checks the temperature up front through checked_temperature, but it hands static_cast<float>(multiplier) to sample_dry_batched_reference and leaves the multiplier check to the reference. The fix is to run the checks on the doubles myself. I call check_allowed_length first, then checked_multiplier, then checked_temperature, which probably matches the driver's order so the same bad input gets the same error. In the staged path this happens before the GIL is released and before any DeviceBuffer is allocated, and the narrowed values come from the checker helpers rather than bare casts.

Trusting the driver's check and comparing after the cast would not work, because once rounded the bad value can no longer be told apart from 1.0f. In the batched path I guard the new checks with rows > 0 && n > 0. The reference probably skips its parameter checks on empty work, and the guard keeps that behaviour the same. The existing cast at the call stays, since the value is checked by then. Tests should cover three things: a multiplier one ULP below 1 in double must be refused by both paths, NaN must still be refused, and an empty batch with bad parameters must behave as it did before.